The naming in the form, label and font classes follows no clear rule. Property getters such as Left, Caption and Color are PascalCase, but their setters are camelCase (setLeft, setCaption). Plain helpers such as InsertComponent, DoCreate, TFont::Assign, the Changed signal and Graphics::ColorToRGB are PascalCase even though they are not part of the property surface. I want one rule: everything that mirrors a published property uses PascalCase as a matched getter/setter pair, and everything else follows the usual Qt camelCase style. Readers and new code should be able to tell the two apart from the name alone.

Right now each Q_PROPERTY with a WRITE accessor on TForm, TLabel and TFont names a PascalCase READ accessor and a camelCase WRITE accessor, so Left pairs with setLeft and Color with setColor. On top of that, methods that are only internal plumbing carry PascalCase names: TForm::InsertComponent and DoCreate, TFont::Assign, the TFont::Changed signal, and the free functions Graphics::ColorToRGB and RegisterFontSubstitutes. The problem is only the mismatch. Behaviour is fine, but the names suggest the wrong grouping.

I'll make the property pairs match by renaming every setter to Set<Property> and updating its Q_PROPERTY WRITE clause in the same step. Going the other way, with camelCase getters, would clash with QWidget's own width() and height(), which TLabel already calls inside its resize setters. The non-property members become insertComponent, doCreate, assign, changed, toQColor and registerFontSubstitutes. Bodies stay the same. TForm::SetColor still writes the window palette role, and every TFont setter except SetCharset still emits the renamed signal only when the value actually changes.

Every caller has to follow. That covers the TForm constructor's call to SetColor and its connection to TFont::changed, the same connection in TLabel, the paint code that uses toQColor, and probably the form loader and application startup that call insertComponent, doCreate and registerFontSubstitutes. moc checks the WRITE names when it builds, but any string-based connect or invokeMethod that still uses the old names would only fail at runtime, so I still need to search for those. A test should set Left, Width, Caption and Color through QObject::setProperty on each class that publishes them and check the effect. It should also check that changed fires once per real change and not when the same value is set again.